The status test that runs each failure case alone and again with a failed standard output has grown rows that appear to check the same exit paths twice. This makes it longer to read and slower to run without adding coverage. I want the table trimmed to one representative case for each distinct path, while still covering every exit status and the standard-output-failure behaviour.

The table in EachFailureAloneAndWithAFailedStandardOutput lists argument vectors with an expected exit status and a flag that probably says whether the case writes to standard output. Each row likely runs twice, once normally and once with standard output broken, so every redundant row doubles its cost. Several rows seem to repeat a path another row already exercises. Plain "-r img -p" is covered by "-r img -p -o img". "--bogus" hits the same unknown-option rejection as "-x". "-H ab" and "-i -w PDAC" are usage errors like "-t zz" and "-w 1". "-t 01 -d missing" is the same missing-input failure as "-r missing". "-t ff -d img" returns status 3 like "-r img -e 05". I still need to check that the -H and -d parsing paths have their own tests before I drop those rows.

I am only removing rows, not merging them or turning the table into a loop over generated inputs. Each row stays readable as a single command line. After the trim, the table must still include at least one case for each of statuses 0, 1, 2 and 3, with both true and false for the output flag. It must also keep the special cases: the empty listing, the unused -o, the "nodir" output directory, and the spare image that stops partway through its listing.